String-table lookups in this file use bare numbers such as 61450, 311, 375 and 376. Nothing shows what text each number is for, and the same ids are repeated across other files, some of which keep their own private copies as local constants. Every lookup should instead use one shared, descriptively named id, so call sites read clearly and drift is caught early.

In this file, PackageTitle starts with LXString(61450) as its fallback title. DescribeSendFile returns LXString(311) for .la, .lh and .ln files, LXString(375) for .lxf and LXString(376) for anything that is not .lx. Those numbers mean nothing on their own. 61450 and 311 also appear as raw literals in the book properties page, and 311 in the fetch job. The title list model and the library doc each define their own anonymous-namespace constants for the same ids, under different names. I want one header of named string ids in the library and every call site pointing at it.

For this file I need names for 61450, 311, 375 and 376, which are title, markups, font and data. The mapping is purely textual, so behaviour should not change. The risk is picking the wrong id for a name, especially where the local constants had other names, such as kAddFailed or kCantReadHeader. Each header value has to match the number it replaces. A useful check is a test that compares the string each named id returns with the string the old literal returned. Separately, kNoneLeft (1058) in the title list model is a result code rather than a string id. It should probably map to the existing result constant, not to the string-id header.